Every plugin answer that reaches the callback hub is parsed with a fresh JSON reader. For the small messages the hub usually handles, building that reader costs more than the parse itself, so the callback path is slower than it needs to be. Parsing should be cheaper per message while accepting and rejecting exactly the same input as today.

Right now OnCallback passes the text to ParseJsonText and treats any nonzero result as "json parse failed". The comment I am writing says a reader is built once per thread, because building one costs more than parsing a small answer. I want the same behaviour: JsonCpp's default reader settings, empty text rejected, parser exceptions turned into failures, and only an object or an array accepted as a message. I am not changing ParseJsonText itself, because other callers probably depend on it and I have not checked them. Instead I am adding a local helper, ParseMessage, that keeps one CharReader per thread in a thread_local unique_ptr.

It has to be per thread and not one shared reader, because callbacks can arrive on several threads at once, and I do not want to rely on a CharReader being safe to share. Nothing else in OnCallback changes, including the error log. A test should check that empty text, invalid JSON, and a bare scalar are all still rejected, and that objects and arrays still reach the handlers.